When a random-call walk or the extreme-number sweep fails, the failure message prints only the last lines of the run's error output. A sanitizer report's opening lines, the "runtime error" or "ERROR: " line that names the fault, often scroll out of that window, so the real cause is hidden. Failure messages should always include those opening lines as well as the tail. Separately, a known fault is still unlisted: a display rebuild under stacked screens stops the frames (seed 5010), and it should be recorded among the known faults.

Both failing expectations, the one in RandomCallsOfEveryScriptFunctionNeverBreakTheProgram and the one in ExtremeNumbersInEveryNumericArgumentNeverBreakTheProgram, end their message with LastLines(ReadText(errors), "", 80). That is just the tail of the file. A sanitizer writes its summary line first and then a long stack trace, and when more than one report lands in the file, or a long trace follows, the identifying "runtime error" or "ERROR: " line falls outside the last 80 lines. The reader then sees frames with no headline.

I want one helper, ErrorOutput, that both tests call, so the format lives in one place. It reads the file once and builds its text from three LastLines calls: up to 3 lines found with the mark "runtime error" (UBSan style), up to 3 with "ERROR: " (ASan style), a "..." separator, then the last 60 lines. I am reusing LastLines with a mark instead of writing a new scanner. I still need to confirm how it treats the mark, that is, whether it returns the lines after the last match or only the lines that contain it. Either way it should surface the headline. When there is no match the mark parts should probably be empty, so a clean or non-sanitizer crash shows only "..." and the tail. When the headline already sits in the tail it will appear twice, which I accept. Cutting the tail from 80 lines to 60 keeps the message about the same length.

I am also adding to kKnownFaults an entry with the key "stack", describing a display rebuild under stacked screens (workshop, menu, box, comics) that stops the frames at seed 5010. I should check how that table is matched against failures, so this entry excuses that fault without hiding unrelated ones. No new test is needed. The two existing tests exercise the new message on failure, and a passing run leaves their behaviour unchanged.